Several places in the project each hand-roll the same two small routines. One picks a dated name that no existing file already uses, by appending "-2", "-3" and so on after the timestamp. The other checks that a string is non-empty ASCII letters and digits plus a few allowed punctuation characters. The copies differ slightly and drift as they are edited. This file carries both: the chat-move backup stamp and the provider-name check. I want it to use one shared implementation of each, with the same behaviour as today.

Right now `unusedStamp` in this file takes `FileUtil::timestamp()` and tests it against four names in the directory: the three `state_5-…sqlite` files and `chats-….json`. A name counts as taken if it exists or is a symlink. While any of them is taken, it appends "-n" starting at 2. `ChatSyncService::isSafeProvider` rejects an empty string and otherwise accepts only ASCII letters, digits, underscore and hyphen.

FileUtil now gets a general `unusedStamp` that takes a "taken" predicate and runs the same counting loop. I only need to pass the four-name check as a lambda and keep the names as they are. Earlier versions' backups still block a stamp. Instead of the hand-written exists-or-symlink test I call `FileUtil::entryExists`. It is meant to cover the dangling-link case too, so I should confirm it uses lstat, as `lookAt` suggests. I keep the per-directory predicate instead of calling `unusedDatedPath`, because a stamp must be free across several file names at once, not one stem and suffix. For the provider check, `AsciiText::isWord(provider, "_-")` should also reject empty input. I need to check that, because `startsWithScheme` guards `end >= 1` separately and may not rely on it.

Tests should pin down that two moves in the same second get distinct stamps. A stale `chats-<stamp>.json` or a dangling symlink alone should push the stamp to "-2". For `isSafeProvider`, tests should check that empty, non-ASCII letters and "." are refused, while mixed-case names with "_" and "-" pass.